Every controller test fixture in the plugin's test suite repeats the same setup and teardown: suite home, event journal, base registry key, client identity scope, and a scripted Priam with its transport factory guard. The fixtures should instead share one common suite base. That removes the duplication and keeps cleanup consistent when a fixture forgets a step. The restore loader tests have to follow that move.

Today each fixture, such as CleanupControllerTest and RestoreFinishTest, owns its own home_ temp dir and client context scope. Each also owns a priam_ ScriptedPriam and a ScopedPriamTransportFactory. Each clears the event journal, registry and client directory by hand in TearDown. I am moving these fixtures onto plugintest::SuiteTest. Setup then becomes SetUpSuite(false), ActAsClient("host1", 3) and UseScriptedPriam(), and teardown ends in TearDownSuite(). After that the scripted Priam lives on the base as priamScript_, so every test body that still says priam_ has to be renamed.

The restore loader tests probably use the restore-finish fixture, because they also rely on home_ and controller_. Two of their bodies still reach for priam_. One checks that each session only ran ExecuteBatch and was stopped once. The other scripts an access-denied or Win32 error on ExecuteBatch. I am renaming these calls only and leaving their expectations alone, so the tests keep checking the same behaviour. Fixture-specific registry removals stay in each TearDown before TearDownSuite, because the base probably does not know about those keys.